Saving a codeplug whose contacts do not fit the packed contact stream currently goes ahead anyway. An example is 10,000 full-length Chinese contacts under GBK. The user gets one "SetContacts_Compression_Error" box for every contact left out, and the file on disk is replaced by one that silently drops those contacts. The save should instead fail with a single message, write nothing, and leave the earlier file and the unsaved state untouched. That way no contacts are lost without the user knowing.

Today PackContacts returns nothing. When SetContacts_Compression cannot place a contact, it shows the message and carries on. Once the stream is full, every later contact produces the same message. BuildFileImage then writes gContactStreamLen bytes of the partial stream into the image, and SaveCodeplugFile writes that image atomically over the old file. The caller has no way to learn that contacts were dropped. My fix is to make PackContacts stop at the first failure, show the message once, and return false. The same path also covers a single contact that cannot be encoded, even when the stream is empty. It still terminates the stream, so the globals stay coherent.

BuildFileImage then returns std::optional<QByteArray> and gives nullopt when packing fails. SaveCodeplugFile returns false before it calls the writer. This matters because the writer must not run, so the old file stays byte-identical and nothing new is created. I prefer an optional to an empty QByteArray, because an empty array could be mistaken for a real image. The header comments need updating, and so do the existing ContactStream tests, which expected one message per contact. The new tests should pin down several things: one message; the earlier file unchanged; IsCodeplugChanged still true and gUntitled unchanged; no file created at a new path; an English 7-bit save of the same data succeeding; and exactly the number of contacts that fit still packing and round-tripping. The bench also has to keep GBK contacts small enough to fit.